When the launcher window closes while the temp-folder cleanup is still deleting a large _temp or udo.temp tree, the close has to wait for the whole deletion to finish. The cleanup should stop promptly when asked, and whatever is left should be cleared on the next update.

Right now ClearTempFolders calls RemoveFolderTree on launcherFolder\_temp, and on udo.temp only when it is a directory. Each call walks the whole tree before it returns. CTempCleanup::Run runs it on the worker thread and gives the caller no way to cut it short, so closing the window blocks on WaitIdle until every file is gone. I'll give ClearTempFolders an optional stop pointer, const std::atomic<bool>*, that defaults to null so existing callers keep working, and pass it on to both RemoveFolderTree calls. Run passes &m_stop, which RequestStop sets.

The check belongs in the shared tree walk, at each entry. That way a stop ends the removal deep inside a nested folder, not only between the two top-level removals. Checking in ClearTempFolders alone would miss that. After a stop, the "Clear dir." notice is still written, as before, no matter what the removals achieved.

A test should pin three things. A preset stop leaves the folder in place and still logs the notice. A null stop removes everything as before. A udo.temp that is a file stays untouched.